The local agent's turn host has almost no end-to-end test coverage beyond where a web step sits in the text. Many promised behaviours go unchecked: sending the same request twice, stopping a turn while the reply streams or a tool runs, the cap on turns running at once and per chat, gateway failures, tool results and steering reaching the model, the limit on model calls per turn, and the turn deadline. A regression in any of them would reach users unnoticed. I want tests that state each behaviour as the page and the stored turn record see it.

The existing test file drives a real host through the TurnHost fixture and a scripted fake gateway. It checks how text and web steps are laid out, but not how a turn starts, ends, fails or loops through tools. The fixture already offers what I need: send, cancel, steer, answer, the event readers, turn_row, model_call_ids, idempotency_keys, gateway_bodies, harness_processes and run_folders. The gateway can hold, delay, drop and return a status. So the work is writing tests. I am not changing the host.

Several scenarios need the gateway to stop right after the first streamed piece of a text answer, so the page has seen one delta and the rest is pending. I will build that reply with a small local helper: find the first piece in the body and hold after the blank line that ends its event. Doing it this way means each test doesn't repeat byte arithmetic. A second helper writes a run_javascript tool marker with its code JSON-encoded, and a third pulls the last "tool" message from a request body. That is the result the model actually received, which is what the tool tests care about. For waiting on the gateway to hold eight requests I will poll with the shared eventually helper instead of sleeping.

For the plain text turn, the tests cover these cases. Repeating a request for the same turn only sends a done event, and it leaves the row, model call ids and gateway request count as they were, with one turn row in total. Cancelling mid-stream answers "已停止本轮对话", stores the partial text as cancelled, and leaves no harness process or run folder. With eight turns in eight chats all held, a ninth turn in a new chat and a second turn in a busy chat are both refused with "当前对话正在处理另一条消息". After release, all eight complete. For failures, a dropped connection must end as "unknown" with the unconfirmed-outcome message, and a 402 as "failed" with the quota message. One table-driven test with SCOPED_TRACE keeps those two cases side by side, each in a fresh chat so they don't collide.

The tool tests go under their own fixture name. For 6*7 I expect a started event with no result, then a completed event with the same operationId and preview "42". The second model request should carry value 42, and the model call ids should equal the idempotency keys the gateway saw. An endless loop gives time to steer or cancel while the tool runs. When I steer, the sandbox's failure should go to the model as an error result, followed by the steering text as the final user message. When I cancel, the tool's outcome must be stored before the turn ends, there must be no second model call, and the harness must be gone.

The step cap: with 47 scripted tool rounds, call 48 must be the last one and carry no tools. Its system content should end with the step-limit instruction, and the subagent line should still be present. That gives 48 call ids and 94 tool events, two per round. Its answer wait needs a longer timeout.

For the deadline I run the host with what I take to be a manual run clock, so a test controls time. I advance it 719 seconds and then 1 more while the stream is held, then release. The turn must end as "unknown" with "UNKNOWN: 本轮对话已超时" and keep the partial text. Advancing only 719 seconds must still complete normally with the full text. Together those two tests pin the boundary exactly.